Every scene hand-rolls the same resource bookkeeping. Each one loads a sound effect only when se_flag is 1 and uses -1 otherwise. Each one frees an image or sound and then resets its handle to -1. The copies have already drifted, so some guard the sound delete with se_flag and others don't. I want one consistent load/release behavior across all scenes, so a handle is never left dangling.

Right now load_op_sounds computes a local on flag from se_flag and picks either pf_load_sound or -1 for snd_foot, snd_splay and snd_jump. release_op_bier and OPING_release call pf_delete_image and pf_delete_sound directly, then assign -1 afterward, sometimes inside a loop and sometimes by chaining assignments. The same pattern appears in the game-over, title, stage-setup, title-hero, go-to-title and ending scenes. Several files even have their own helpers, delete_image and delete_images. Stage setup wraps the sound delete in an se_flag check, while the other scenes pass a possibly -1 handle straight to pf_delete_sound. A separate delete and reset is easy to get half right, which is why I want one shared set of three routines. One of them loads a sound, or gives -1 when effects are off. The other two delete an image or a sound handle and reset it to -1 through a reference.

Taking an int& lets the range-for loops over bier_cells and logo_cells stay one-liners, and it replaces the per-file pointer helpers. Stage setup also drops its music_available check before load_tune, on the assumption that load_tune itself does nothing while music is off. That assumption still needs checking. The release helpers have to tolerate -1 handles. A test should confirm that every handle reads -1 after release, both with se_flag on and with it off.